The input field identifiers and the compute entry point still carry control-style names such as edtLoanAmt, edtAddSpecMonth and btnComputeClick. These read like form widgets rather than what each field means, so the calculator core, the command-line front end and the tests are harder to follow. I want names that describe the loan inputs themselves, used consistently everywhere.

Today the InputField enum lists its nine values after the edit controls they once mirrored: edtLoanAmt, edtInterest, edtTerm, edtAddMPay, edtAddSpecMonth, edtAddSpec, edtDownPay, edtTradeIn and edtSalesTax. Callers run the whole computation through btnComputeClick, which is named like a click handler even though the command-line tool calls it directly. The input checkers are also PascalCase, CheckFloatInput and CheckIntInput, unlike the rest of the code. I will rename the enum values to meaningful ones such as loanAmount, interestRate, extraMonthly, extraYearly and extraOnce. I will rename the entry point to runComputation and the checkers to camelCase.

The enum is scoped, so the compiler will flag every stale use. That covers this fake UI's default texts and computeSchedule, the other fake UI, the command-line option map and defaults, readLoanInputs, and the compute tests. controlName still returns strings that tests probably compare against, and I will keep them in step, for example "loanAmountEdit". The summary label the tests check changes in the same way, to "monthlyPaymentValue". Tests should pin these strings and confirm the defaults still give the nine figures.